Drawing a large picture scaled down through its summed table is slower than it should be, and the table's memory is not handed back cleanly when the picture goes away. The per-column summing stalls on cache misses, because each column reads from a different line of a big table and the hardware does not fetch far enough ahead. Each target row also reads all four corner rows even when the box edge sits exactly on a pixel edge and some of those reads add nothing. The output must stay exactly the same while drawing gets faster and table memory is released in whole pages.

Today `SummedTable::build` takes its storage from `new (std::nothrow)` inside a `unique_ptr<std::uint32_t[]>` and returns null if that fails. `sumsAcrossBody` walks `count` columns, each described by eight entries in `columns`, and reads corner values scattered across `words`. `drawFromSummedTable` fetches four row pointers through `sumsOf` for every target row and passes them to `finishRow`. The problem is memory, not arithmetic. Each column's corners land on a separate cache line, and the stride through the table is too wide for the hardware prefetcher to keep up.

For the loop, I'll issue a software prefetch a fixed distance ahead. Eight columns seems a reasonable distance, and it should be a named constant so it can be tuned. At step k I prefetch `words + column[8 * ahead]`, which is the first corner of column k + ahead, as a read with high locality. I only do this when `k + ahead < count`, so I never read past the end of `columns` for the index. A prefetch of the address itself cannot fault, but reading the index out of bounds would be a real error.

For storage I'll map anonymous private pages with `mmap` and release them with `munmap` in a new destructor. That way a freed table goes back to the system whole instead of lingering in the heap. `MAP_FAILED` maps to the same null return as before. Because `data_` becomes a raw pointer, the header needs a declared destructor and deleted copy operations, and `words()` returns the pointer directly. Large pages look tempting for a table this size, but the code comment records that on the virtual machines measured, faulting them in made the build seven times slower. So I won't request them, and the header comment about large pages still needs a look so it doesn't claim otherwise. I keep the explicit zero fill of the first row rather than leaning on fresh pages being zeroed.

For drawing, the band sums telescope. When the top band's weight equals the whole-row weight, wA(u1 − u0) + d(u2 − u1) reduces to d(u2 − u0), so the inner corner row drops out. In that case u[1] can simply alias u[0], and symmetrically u[2] can alias u[3] when `weight[2] == weight[1]`. `finishRow` then computes the same value without touching that row. Both conditions can hold at once, leaving only two reads. The comparison is exact equality on the weights, which is what the identity needs. I should still check that `cornersOf` produces exactly equal weights in the aligned case, so that no rounding hides the shortcut or, worse, triggers it wrongly.

Tests should pin down that output is bit-identical for scale factors whose box edges fall on pixel edges at the top, the bottom, both, and neither. They should also exercise a column count below and near the prefetch distance, so the guard's boundary is covered. Finally, building and destroying many tables should leave no mapped memory behind, and a failed mapping should still yield a null table.